The command line can read, blank-check, verify and program a chip, but it has no way to read a flash chip's maker and device code or to erase a flash or EEPROM chip. Users have to open the window for these jobs. I want `id` and `erase` subcommands that take the usual chip options. `erase` should ask before erasing, and `--yes` should answer OK. If the chosen chip doesn't support the job, the command should exit as "not supported", not as a usage error.

Today each verb in kVerbs pairs a name and a progress label with a button in Controls. RunDeviceCommand finds that button, refuses with exit code 2 if it is disabled, and otherwise calls Press and turns the outcome into 0 or 1. The enum Verb only has None, Read, Blank, Verify and Program. So adding identify and erase mostly means new Verb values and new table rows. For Id the row points at Controls::menuFlashShowCodeID with the label "Reading ID". For Erase it points at Controls::EraseFlash_button with the label "Erasing". Neither sets the last flag, which Verify and Program set. I also register the subcommands in AddDeviceCommands, each with AddChipOptions so it parses chips the same way as the other verbs.

Going through the existing table and Press keeps progress reporting, JSON output and failure handling the same as for the other verbs. I want that more than a separate code path. The erase confirmation is probably raised by the window's own handler, and the existing --yes handling probably answers it. That needs a check. One case differs. For blank, verify and read, a disabled button on the picked device is most likely a usage mistake. Asking to erase or identify a chip that has no such operation is a real "not supported" result. So for Id and Erase the disabled-button branch returns 1 instead of 2, and a comment says why.

The simulator gains erase-hangs and id:MMDD faults for JEDEC flash. Tests should check that id on a flash with changed codes reports the new maker and device, and that erase with --yes succeeds. An erase that never finishes should exit 1. Both verbs on a non-flash part should print the "not available" message and exit 1.